The check that decides whether a URL belongs to the app's embedded pages is too permissive. Today it accepts any URL on the orlavo scheme, whatever its host, and any URL on the embedded pages' host, whatever its scheme. That lets a local web server on localhost, at any port, pass as app-local. Only orlavo-scheme URLs on that host should count.

Today IsAppLocalUrl treats a URL as local if its scheme is orlavo or if its host is localhost. The test cases pin this down: ORLAVO://elsewhere/x and orlavo:opaque count as local, and so do http://localhost/index.html and https://localhost:8443/. The cause is the "or" in the rule. Embedded pages are only served at the orlavo scheme together with the localhost host. So a web server someone runs on localhost, for example at port 18787, gets the same standing as the app's own pages. The fix is to require both parts, scheme and host. Loosening or tightening either part alone would still leave one of these holes open.

The scheme comparison should still follow the parser's lowercasing, so ORLAVO://localhost/menu.html stays local. An opaque orlavo URL has no host, so it must fail. I will rename the test to EmbeddedSchemeAndHostOnly and flip the expectations: orlavo://elsewhere, orlavo:opaque, and http/https localhost at any port become false. Lookalike hosts such as localhost.example.com, sub.localhost and 127.0.0.1 stay false. Callers that relied on http localhost counting as local probably need a look.